The program keeps the shell's library, with its code and icon cache, in memory for as long as it runs. It only needs that library a few times a day: for the log folder, the tray icon, and the elevated powercfg command. It should hold the library only while one of those calls is being made, so the long-running program stays lighter.

AllowWakeTimersElevated builds a SHELLEXECUTEINFOW that runs the powercfg commands hidden, then calls ShellExecuteExW directly. Because it links to that function, shell32 is probably loaded for the whole life of the process. The other shell callers are the same: the log folder lookup and the tray icon. What I want is to load shell32 for the length of one call and free it afterwards. I'll use a small RAII holder next to the existing LoadSystemLibrary and SystemFunction helpers. SystemFunction itself is not the right tool, because it never frees the module.

For this call, freeing the library is only fine if the work really is finished when the call returns. I'll note in a comment that the function returns once the command has started (SEE_MASK_NOASYNC), and I still need to check that this flag is actually set in run's fMask. If the library or the export is missing, the function returns GetLastError. Otherwise it keeps the same 0 or error contract as before. A test should at least check that the elevated path still reports failure codes the same way.